When several recordings are loaded in normal mode, play stops at the end of each one. The slide bar only covers the current recording. To follow a trip the user has to pick the next recording in the list by hand, and hard braking or impact moments are hard to find.

With continuous play switched on from the menu, the slide bar should span the whole stretch of back-to-back recordings that the current one belongs to. It should be marked at each event start and each hard moment. Dragging it should move into whichever recording holds that second, and hard moments should also be marked on the graph.

Today, in normal view mode, SelectRecording sets the current frame to the start frame and then calls SetUpSlideBar for that one video. Seeking runs through SeekToTime and SeekTo. SeekTo maps whole seconds from the bar's base time to a frame of the current video only, through SeekFrame, sets that frame current and shows it. Nothing in the navigator knows that the loaded recordings may form a continuous run. So the bar and the seek logic stop at the edges of one file.

I want the navigator to hold a LoadedRun built from the store's videos, made anew by UpdateRun after each load and after closing. The hard-G threshold comes through an injected callback and falls back to kDefaultHardG. Whether continuous play is on is asked through a second callback each time it matters, so the menu tick takes effect at once instead of being copied at load. Both are injected through SetRunSettings rather than read from settings here, which keeps the navigator free of UI state and easy to drive from the CLI play command. The play controller's ContinueRun and the mark stepping then use navigator_.Run() and ContinuousPlayOn().

For the bar, SetUpRunSlideBar works out the stretch the recording belongs to through StretchOf. It uses the first recording's firstMs as base and the last recording's lastMs as end. The range is whole seconds, clamped to at least 0, and the bar adds marks from StepMarks that fall inside the stretch. SlideBarSpan gains spansRun and the stretch, so that SeekToTime can choose SeekInRun over SeekTo. If the run's recording count differs from the store's, the run is stale or belongs to another set, so I fall back to the single-recording bar. ShowHardPeaks makes the same check and returns quietly.

SeekInRun compares at whole-second granularity, using a small SecondOf helper. It picks the last recording in the stretch whose first second is at or before the target, and defaults to the stretch's first. If that is not the current recording, it selects the row in the loaded list and calls SelectRecording, as a click would. That rebuilds the bar for the same stretch and redraws graph and map. In the chosen video it takes the first frame whose successor's second passes the target, or the final frame. The tail that sets the frame and shows it, in single view or thumbnail panes, moves into ShowSought so SeekTo and SeekInRun share it unchanged.

Edge cases follow from this. A gap between recordings lands on the end of the earlier one. A target before the stretch lands on its first recording. In ShowHardPeaks, a hard moment whose frame is past FrameCount is skipped, and the graph is only given peaks when there are some. SelectRecording calls ShowHardPeaks after LoadVideoRecording, presumably so the load does not wipe the peaks; that ordering still needs a check in the graph code.

Tests should pin down several things. The bar should span the stretch, with marks only from recordings inside it. A seek into a later second should switch the current recording and land on the right frame, and a seek into a gap should stay on the earlier recording. A mismatched run should fall back to the per-recording bar. Turning continuous play off in the menu should give the old bar on the next selection without reloading.